When a task is posted after the worker has stopped accepting work, post() discards it but still signals the queue condition as if work had arrived. Waiters should only be woken when a task is actually queued. A discarded task must still be released outside the queue lock.

Today post() moves the task into m_state->tasks when accepting is true, then sets the moved-from task to nullptr. After the lock it sets task to nullptr again, which is where a rejected task gets destroyed. It then calls notify_one unconditionally. So a post after shutdown wakes a waiter for nothing. The logic also leans on resetting a moved-from std::function twice, which makes "was it queued?" hard to read off the variable. I'll move a rejected task into a separate local, dropped, inside the lock. Its destructor then runs at function exit, after the lock_guard has gone, and I notify only when dropped is empty.

One edge case is an empty std::function posted while not accepting. dropped stays empty, so notify still fires, which is harmless. A test should post after shutdown a task whose capture's destructor calls post() again, or takes queue_mutex. That proves the release happens outside the lock and does not deadlock. The test should also check that normal posts still wake the worker and run.